Closing or reopening a month in the month-closing window runs on the program's own database connection, under whatever login the app is using. Any user who can open the window can lock or unlock a month's entries and timesheet, and the change log cannot say which administrator did it. Only a database administrator should be able to close or reopen a month, and the log should record that person's login.

Today TForm26::Button1Click and Button2Click ask for confirmation, then call closeMonth and reopenMonth with just the month and year. Those run an insert into or delete from accounts_dep.closed_month through DataModule6's shared executor, under the app's own login. The server therefore cannot tell an administrator from anyone else. A role check inside the window would be weak because the real gate has to be on the server. So the server gets close_month and reopen_month functions that refuse any login outside tabel_admin. The client then has to supply an administrator's credentials for each action: closeMonth and reopenMonth take an AdminLogin and run the statement on a short-lived session with that login.

In the window, after the existing confirmation, I show an AdminLoginDialog and stop quietly if the user cancels. Only then do I call closeMonth or reopenMonth with the login. For closing, the call stays inside the BusyCursor block. If the server rejects the login, the error says the login was not accepted. Tests should pin down four things. A foreman's tabel_writer login is refused with the "only the administrator" message. An admin login succeeds. The log names that login. Test helpers that wrote to closed_month directly now need to do so as the owner.